CVeldoranDoc keeps a great many loose member variables directly on the document. These include the mouse tool, the dialog-open flag, the editor path, the data file, the division tables and the source folders, and they all sit side by side. From a member name alone it is hard to tell which concern it belongs to. The document is being regrouped so that each of these lives with related state: pointer, repaint, environment, registered data and folders. The album registration and album update code in this file still reads and writes the old flat members. It needs to follow the regrouping so that it builds, and its behaviour must stay exactly the same.

RegisterAlbum and UpdateAlbum each fetch a callback from Tovendlg() and return "cancel" if it is missing. They set m_bDialogOpen to 1 around the call and pass m_nMouseTool as the first argument. The first '|'-separated field of the answer is parsed back into m_nMouseTool. UpdateAlbum also passes m_strEditor to its dialog, and in case 3 it calls DeleteRecord on m_strDataFile before removing the album file. All of these names are flat document members. The regrouping moves them into sub-objects, so these references no longer resolve.

This is a rename only. The mouse tool goes through pointer, the dialog flag through repaint, the editor through environment, and the data file through registered. This matches how RegisterPointData and the text/picture selection code reach the same state. I am tempted to also switch the manual set and clear of the flag to the DialogOpenFlag guard that RegisterPointData uses. That would change the flag's behaviour if the callback throws, and it is outside the scope of a mechanical move, so I leave the explicit 1/0 assignments as they are. The early returns keep their current order. The cancel path for an empty or kCancelledRegistration answer returns after the flag is already cleared, as it does now. The field parsing with NextField and RestFrom, and the switch on the action value, stay unchanged.

The header declaring the grouped members has to exist for this to build, and every other user of these names needs the same treatment. The tests in the registration suite already point at doc->pointer, doc->repaint and doc->registered. Album tests should do the same and pin down three things. The flag must read 1 inside the callback and 0 afterwards. The mouse tool must come back from the answer's first field. A case-3 answer must delete from registered.m_strDataFile and return "deleate".